The source formatting is inconsistent. In the plugin export macro, one continuation line runs past the column where every other backslash sits, so the escapes are ragged. Other sources also differ from what the project's formatter now produces. I want the code to match the formatter's output, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

Q_EXPORT_COMPONENT_PLUGIN defines two extern "C" functions: ucm_instantiate, which creates PluginClass and returns its iface(), and qt_ucm_query_verification_data, which returns the verification text. Its backslashes line up at one column, except on the qt_ucm_query_verification_data signature. That line is longer, so its backslash sticks out past the rest. The formatter aligns escaped newlines to the longest line, and its settings probably now allow a wider line. That would also explain the other sources: short bodies like setIface and problems() are joined onto one line, long signatures are rewrapped, and trailing comments are respaced.

I could shorten the long line by hand, but a hand edit would only fight the formatter on the next run. So I run the formatter across the tree and accept its output, and I move every backslash in the macro out to the longest line's column. Only whitespace changes: the macro still expands to the same two functions with default visibility. To check it, a build should still export both symbols from a plugin that uses the macro, and the formatter should report no remaining differences.